The test for stopping a child whose escaped background process still holds the pipes leaves a `sleep 1000` running whenever one of its earlier assertions fails. The kill happens only at the very end of the test, and a fatal assertion returns before reaching it. The stray sleeper lives on, holds the pipes and can disturb later tests or the test machine. The sleeper should be killed whatever the outcome of the test.

Right now the test writes a script that runs `setsid sleep 1000 &`, echoes `$!`, and then starts it through `RecordingRunner`. It collects the output and, after all the expectations, parses the pid with `std::stoi`. It checks `/proc/<pid>/comm` and sends SIGKILL if the name is `sleep`. The cleanup runs only if control reaches the end of the function. `ASSERT_TRUE` on `StartChild` or `WaitForChildEnd` returns early. So does an exception from `std::stoi` on unexpected output. In each case the sleeper is orphaned for up to 1000 seconds.

I want the cleanup tied to scope instead. A small RAII guard declared before the child starts, with a `pid` member set to -1 and a destructor that does the same comm check and SIGKILL, runs on every exit path. If the pid was never learned, the destructor skips work when `pid <= 0`. Otherwise the kill still happens. One alternative is a gtest fixture with TearDown, but that means touching the test's declaration form and sharing state for one test. A local guard keeps the change small. The comm check stays because the pid could have been reused by the time the guard runs, and we must not kill an unrelated process.

I set `sleeper.pid` right after `CollectedOutput()`, before the expectations, so a failed expectation still leaves the pid recorded. If `std::stoi` throws, the pid stays -1 and nothing is killed. The early ASSERT paths before the output exists can't learn the pid at all. The guard covers the most likely failure points.